When a server file (for example C:\Proj\P1.KV3LV) is copied to a temporary "~BE" name in the temp folder, the server's copy routine decides that no copy should be made and clears the target. But UFileCopy never sees that cleared target. It carries on and copies the file on disk, and the caller gets the old target name back. Such a copy should be no copy at all: the caller's target comes back empty, lError is left untouched, nothing is shown and no file is written. Temporary copies of temporary files must still be copied on disk.

Today serverRoute takes sSource and sTarget as const Text&, and the ServerFileRoutes methods take TextView. StoreRoutes::UFileCopy_4SQL builds its own local Text from sTarget and passes that to adr::UFileCopy_4SQL. So when that routine clears the target, probably its way of saying "a temporary copy of a server file is none", only the local copy is cleared. Back in serverRoute, the final check sees a "~" in the target and returns false, and the copy then happens on disk. The caller's target keeps its old value.

I want the routes to write to the caller's own texts. So UFileCopy_4SQL, Server_StoreVorlage and ServerFileDelete will take Text& throughout, and serverRoute will take Text&. Then I need to tell a cleared target apart from one that was empty from the start. I record whether sTarget was non-empty before calling UFileCopy_4SQL. If it is empty afterwards, serverRoute returns true, so no disk copy follows. That check has to come before the "~" test, because that test alone would send the copy to disk. The callers that passed temporaries must now pass named lvalues: in serverRoute that is the FileNameOfPath result for Server_StoreVorlage, and in serverDelete a Text built from sPath. Other implementers of ServerFileRoutes probably need their signatures updated too, and that still needs a look.

The test should loop over several cases. An upper-case server source should go to ~BE12. A lower-case path and extension should go to ~be13.kv3rb. A source folder containing "~" should not count as temporary. In each of these, the target should come back empty, the source unchanged, lError still 7, no message and no file on disk. A temporary-to-temporary copy should keep its target, set lError to 0 and write the content. At the end there should be no beeps, and the server table should keep its rows.